A single named image is exported through its own path, apart from the one used for several images or folders, so the two behave and report differently. One export route over all named paths is wanted. It must know which named path each image came from, give an image whose stem is empty or only dots a folder of its own, and never open a FIFO or device.

Today the source walk builds an image's folders with WithPart, which drops an empty, "." or ".." name. That is right for folders and archive parts above the image, so no member's path can climb out of its archive. It is wrong for the image's own stem: a file whose stem comes out empty or dots loses its folder, and its screens land in the folder above, where they can mix with another image's. So the image's stem goes in as it is, and only the parts above it stay filtered. The header comment must say this, and the fuzz check changes to match: every image has at least one folder, every part is one name without separators, and only the parts above the last must be plain names. Making the stem safe is left to the export side, as before.

To drop the separate single-image route in the CLI, the export needs to know which named path each SourceImage came from. I add a namedIndex set from nextNamed_ - 1, which holds only if nextNamed_ is advanced before a path is visited, so I need to check that. HasZipExtension moves out of the anonymous namespace and into the header, probably so the export side can tell whether a named path is an archive or one image alone. VisitNamed also changes: it walks a path as a folder only when walking is on, and otherwise calls RequireRegularFile, so a FIFO or device is never opened. Tests should check namedIndex across several named paths, and that an image with an empty stem keeps a folder of its own.